The shared test helper struct describing one plugin or barrier row in a fabricated boot record is called `Spec`, which says nothing about what it holds. Give it a name that describes it as a node row, and update every test that uses it, with no change in behaviour.

The testing helpers describe each plugin or barrier in a fake boot record with a struct holding a name, its `after` list, ready/started/ended times in milliseconds after kBase (kNotRun when the node never ran), a result, a kind and further fields. `NodeJson` turns one of these into JSON, and `RecordJson` takes vectors of them for plugins and barriers. The name `Spec` hides that each value is just one row of node data, so I am renaming it to `NodeRow`. The field names and defaults stay as they are, so brace initialisers like `{"c", {}, 0, 0, 1, 0}` or `{"skipped-one", {}}` keep working.

This is a pure rename. I am not adding an alias for the old name: every user is a test that I can update in the same step. The struct definition, the `NodeJson` and `RecordJson` signatures, the loops over plugins and barriers, the `using testing::Spec` declarations, explicit constructions such as `NodeRow{"daemon", ...}`, and the `std::vector<Spec>` in the deep-chain test all change together. I still need to search the project for any other `Spec` users. There are no new tests to write. It is enough that the existing fleet, format, graph, command-line, browser-report and replay tests still build and pass unchanged.